The update-check test file does not match the formatting the rest of the code base is moving to. Its own header is included in the middle of the other includes instead of first. One reply string runs past the line limit. Several multi-argument calls to test::DriveTicks that take lambdas are packed onto a single line. The file should be brought in line with the project's formatter style so that running the formatter leaves it unchanged and later edits give clean diffs. No test behaviour, reply text or assertion should change.

The update-check test currently includes gtest first and places "updates/update_check.h" after the support headers. The project's formatter style probably wants the header under test on top, separated by a blank line, so that a missing include inside that header shows up as a compile error right here. The other test files are getting the same treatment, with "app/discovery_engine.h" moved to the top of its test. So I will move the include and leave the remaining groups as they are.

The other changes are line wrapping only. kUpToDateReply is a single long literal. I will break it after the assignment instead of splitting the string itself, so the bytes the server sends stay exactly the same. The DriveTicks calls in the fixture helper and in UpdateAvailableOnceTheContentLengthHasArrived pass several lambdas. The formatter seems to prefer breaking right after the opening parenthesis and putting all arguments on the next line, and the same pattern appears in the discovery engine test's RunUntil. I will follow that rather than hand-aligning the arguments or pulling the lambdas out into named variables. Named variables would change how the code reads, and hand alignment would be undone by the next formatter run. The ASSERT_TRUE wrapper around DriveTicks wraps the same way.

Nothing semantic should move. The Content-Length reply, the 8-tick phase before the release, the 20-tick limit and the build and version expectations all stay as they are. The matching edits in the discovery engine test and in the request and parse code are also layout only. For example, the Host header concatenation in UpdateRequestText gets split across lines but still builds the same string. The check that counts is that the tests still pass and that a second formatter run makes no further changes. No new test is needed.